On the Contacts page, the "Print the contact list" toolbar button is greyed out because there was no list printer to call. Users cannot get a paper or PDF copy of their contact list. A list printer is now available, and the Shows and Finance pages are getting theirs wired up as well. I want the Contacts button enabled so that it prints the contact list as it is shown on screen. The printout should be landscape with a small font, and it should have no title heading.

Right now ContactsPage builds cmdPrintContacts with its icon and then calls setEnabled(false), with a comment saying the list printer is not there yet. Nothing is connected to its clicked signal, so even an enabled button would do nothing. The shared list printer, PrintListPage with a ListPrintJob from printing/ui/ListPrint.h, now exists. The Shows and Finance pages are being hooked up to it in the same way, so the Contacts page should follow the same pattern and not invent its own printing path.

I'll drop the setEnabled(false) call and connect the clicked signal to a new cmdPrintContacts_Click handler. The header also needs that declaration, noting that it prints the list as shown after the "Adjust Columns" question. The handler fills in a ListPrintJob: title "Contacts", showTitle false, landscape orientation, wrapWidth 500 and fontSize 8. It then passes lstContacts to PrintListPage. These wrap and font values match the Shows page.

Contacts are not tied to an animal, so there is no animal name to head the printout. That is why I leave showTitle off and do not touch omitAnimalName, which the other pages use. The current category filter is already reflected in lstContacts, so printing "as shown" needs no extra work. The "Adjust Columns" prompt, the printer chooser and cancelling are probably all handled inside PrintListPage.

A test should check that the button is enabled and that clicking it shows the "Adjust Columns" prompt. Cancel there should produce no output. Choosing a PDF and pressing Print should create the file, with the column headers and contact rows present and no "Contacts" title line.